The depth tests assume a message handed back to the broker is counted at once by any connection that asks. The broker doesn't promise that, so the checks on a separate connection can fail now and then. The tests should assert only what the connection can guarantee.

Right now `returned()` sends a `basic_qos`, waits for the reply, then clears `m_handedBack`. Its comment says the queue has the message again by then, on any connection. Two tests rely on that. `ACountIsDroppedWhenTheQueueMayHaveChanged` checks `freshDepth()` after each change, which probably hands messages back in some cases. `BackedOutMessagesCountAtOnceEverywhere` backs out two messages 20 times and expects a fresh connection to see 2 each time. But the broker answers a count ahead of its queue's other work. The round trip only gets the handback through the channel; it doesn't mean the queue has applied it. So another connection can still be given a stale depth.

I could add polling or sleeps to the tests, but that would hide the gap, not describe it. Instead I'll drop the fresh-connection assertions and the 20-round test, and reword `returned()` to say it narrows the gap. I'll also stop clearing `m_handedBack` there. That way this connection still makes its extra request before its own next count, so `readerDepth()` stays exact, and the test keeps pinning that down.